The helper that turns a 0xRRGGBB colour into a cairo source colour is copied into several shell sources, including the main form, and the copies have drifted slightly (one takes an Rgb, others take unsigned). The main form and the message popup also each define a flash-interval constant under the same name but with different values, 500 ms for the tray and 100 ms for the popup. I want one shared colour helper that the frame painting code exposes, and flash constants whose names say which flash they time.

Right now the main form keeps its own SetRgb in an anonymous namespace, taking an Rgb and splitting it into red, green and blue bytes divided by 255. At least two other shell files carry the same body taking unsigned. The frame painting header is already where the shared drawing helpers for our window frames live, such as the title glyphs, so the colour helper belongs there as an inline function in wd::shell. Once it is there, the local copies must go in the same step. A leftover anonymous-namespace SetRgb alongside the header version would make unqualified calls ambiguous. So every file that paints with cairo needs the header include and no private copy. I still need to check that Rgb converts cleanly to unsigned at each call in the main form. It is probably a plain alias, but if it is a distinct type the calls will need a look.

The flash constants are each local to their own file, so they do not clash today. But two constants both named kFlashIntervalMs, one 500 and one 100, invite mistakes when someone reads or moves code between the forms. They would also collide if the sources were ever combined into one translation unit. Renaming them to kTrayFlashIntervalMs and kPopupFlashIntervalMs keeps the values and makes the intent plain. In the main form both tmr_Flash and tmr_TrayAnimate use the tray value, so both uses change together.

Behaviour should not change. A test should confirm that the shared helper maps, for example, 0xFF0000 to pure red and 0x808080 to 128/255 on each channel. It should also confirm that the tray timers still fire at 500 ms and the popup flash at 100 ms.